The isotope pattern's monoisotopic mass, peak masses and intensities are formatted by Qt code in the calculator UI. The core library has no equivalent, so other callers cannot write the same text. Core code should produce these fixed-decimal figures, with a caller-chosen decimal separator and no exponent or grouping, so the UI and any other consumer agree on the digits.

Today FixedText in the isotope UI code calls QString::number with 'f' and the given decimals, then replaces the point with the separator. The decimal counts, 5 for masses and 2 for intensities, are private constants there. Since the formatting lives in Qt code, the core library cannot write the same pattern text. So I am adding a core function next to AppendMassText that uses std::to_chars in fixed format. It writes a point whatever the locale, and I splice the separator in by hand. I splice rather than replace characters because the separator is a string_view and may be longer than one character. The counts move to the pattern header as shared constants.

If to_chars fails on the 64-char buffer, I append nothing. If no point is written, for example with zero decimals, the digits go through unchanged. FixedText becomes a thin wrapper over the new function, converting through std::string. Tests should pin down rounding to the decimal count, a multi-character separator, zero decimals, and the absence of exponent for large values.